When streamdump is given an empty .prn file, it should not look as if the stream were fine and simply held nothing. It should fail with exit code 1, print nothing on standard output, and say on standard error that the file is empty and holds no command stream.

The test for streamdump's error cases already covers a malformed byte (reported with its offset), a missing file and an empty path, which both exit with 2. A zero-byte file has no case of its own. I expect it currently walks an empty buffer, finds no commands and exits as if it had printed a valid, empty listing. That is misleading: a real job always carries at least some command stream, so an empty file almost certainly means a failed capture or a truncated copy.

I want to treat it as a content error, exit 1 like the malformed-byte case, rather than 2, which belongs to files that cannot be opened or named. The check probably belongs after the file is opened and before parsing starts. The program reads in pieces, so the condition is that the first read returns no bytes at all. The test writes an empty.prn and checks three things: exit code 1, an empty out, and an err containing "empty.prn is empty: no command stream".